Drawing an XY figure has to know each block's smallest and largest value. The summaries already keep these as one interleaved pair per block, but today every trace, for every run, has them unpacked into two separate buffers, lows and highs, before the figure uses them. That copy costs time on the hot drawing path and buys nothing. The figure should take each block's pair straight from the summary, in whichever order the pair is stored. The backward-strokes benchmark should feed block values in that same form, so that it keeps measuring the path real drawing takes.

In the benchmark, the Extremes helper walks each trace one whole block of kXyBlock samples at a time. It stores each block's minimum in a lows vector and its maximum in a highs vector. Lows(at, n) and Highs(at, n) then hand out spans that start at at / kXyBlock and hold n / kXyBlock entries. Those two spans go into columnReach.Of and into each stroke's rowReach.Of. Real drawing does the same thing through KnownExtremes. It resizes two buffers and calls BlockExtremes on the summary, and that call loops over the summary's pairs, writing min into lows and max into highs. That loop, repeated for every trace on every run, is the cost I want gone.

My plan is to let the reach take one span of interleaved pairs and to have the summary return a view of its own pairs with no copy. It returns an empty span when the pairs are unknown or there are not exactly 2 * count of them. The sorting into low and high then happens inside vectorised code, which deinterleaves the pairs and takes min and max. I could keep separate low and high spans in the benchmark and convert them at the call. But the reach will no longer take that shape, and a benchmark that rebuilds pairs would time work that real drawing no longer does. So Extremes should hold one pairs vector, pushing each block's low then high. Pairs(at, n) should start at 2 * (at / kXyBlock) and hold 2 * (n / kXyBlock) entries. Both calls to Of then pass that single span.

Some edge cases. The summary may store a pair either way round, so the consumer must not assume low comes first. Taking min and max of each pair covers this. The benchmark's fixed low-then-high order is just one valid case. Only whole blocks count: a run whose length is not a multiple of kXyBlock drops its tail block from the span. In real drawing, a run that does not start on a block boundary gets an empty span. The benchmark divides at by kXyBlock and probably relies on at being block-aligned, which needs a check.

A test should draw a figure once with known pairs and once with none, and get identical layers. It should also show that swapping each pair's order changes nothing.